When only one drum voice is sounding, the band-hop synthesis still runs the voice through the across-voices kernel. The voice sits in a single lane and the other lanes of each register do nothing, so the most common case, a lone hit, gets almost none of the vector speed-up. I want a lone voice to be worked with its synthesis entries spread across the lanes, so the hardware is fully used. Its output must match, value for value, what the same voice gives in its lane today. Otherwise a voice would sound different depending on how many others play with it.

Today runGroup takes a group of voices, one voice per lane. Every measure, every entry mix, the coupling sweeps and the final magnitude and noise step run once per entry, and each lane carries its own voice. That is efficient when many voices play. With a single voice, though, one lane holds real data and the rest of each register is idle. Rather than scaling back the existing kernel, I want a second shape of the same arithmetic: one voice, with entry e at index e of plain arrays, taken W entries to a register.

Most of the work becomes data-parallel along entries without trouble. The band measures come from three frames of 82 values (a guard on each side), so W bands can load at offsets k, k+1 and k+2. The top band then copies the measures of the band below, as the lane kernel has it. The per-entry weights, the noise amount, the time phasor and the rotated state also vectorise directly. The two coupling sweeps cannot: each step depends on the one before it along the entries. I keep them scalar and write the same expressions a lane uses, so the rounding agrees. The peak moves scatter into neighbouring bins, so they also stay scalar per bin. Their share, though, is computed with a splatted lane operation and read back from lane 0, so it rounds exactly as a lane of runGroup would.

The entry count is rarely a multiple of W, so I pad up to it. In the padded tail, the inputs and states are copies of the last entry, which keeps the tail arithmetic finite. Before the final step, the tail's table values, states and (only when something moved) moves are zeroed, and only the first `here` lanes of the last group are written back. That requires the scratch rows, the state and noise arrays, and the per-entry tables (rotation, noise gain, noise spectrum) to have room past n. The synth's prepare therefore has to size those tables and the 23 scratch rows to a single-voice stride, rounded up to the widest width of 16 plus one width more. Where a group straddles the low/high boundary, I build a 0/1 mask and select: the low entries get the resonator update, the high entries keep the table value, and the moves apply only from `low` on. On the first hop the noise comes from the noise spectrum instead. When a whole group's amplitude is exactly zero (both a ≤ 0 and 0 ≤ a in every lane), I store zeros directly rather than dividing. This keeps faith with the lane path, where the scale would be exactly 0.

I add this only for WideLanes, behind OSKRA_HAVE_WIDE_LANES and AVX2, through a thin entry point in the AVX2 translation unit. The portable and wider paths keep the lane kernel for now. A static_assert pins kBands to a whole number of W-wide groups, and a bandCount of zero or less returns early.

On the caller's side, when count is 1 the synth builds the BandHopTables it already uses and pulls the voice's state and noise out of its lane into contiguous arrays. It then runs the single path and puts the results back into the lane, so the next hop, whatever the voice count, continues from the same place. That round trip still needs a careful look, including how the noise table for the lane is passed.

The test that matters is equivalence. For one voice over several hops, including its first hop, hops with peak moves and silent frames, and entry counts not divisible by W, the band state and noise state at every entry should equal, bit for bit, what the lane path leaves. An accessor for a lane's band state, next to the existing noise one, lets the test read both.